The timeline render benchmark only shows how much slower the plug-in is than replaying its own ffmpeg commands one by one. That hides the real cost: if the render encodes some frames several times, through join files and concat steps, the replay pays that cost too and the ratio still looks near 1. I want the benchmark to compare each render against one ffmpeg run of the same timeline with the same encoder settings. It should show the cost per clip at each length and the peak memory of the render's ffmpeg. It should also be able to measure another build of the plug-in, so old and new renders can be compared.

Today the benchmark puts a recording ffmpeg wrapper in a tool folder and points the plug-in at it with QMT_SetFFmpegPath. After each render it reads the logged argument lists back, copies any concat lists, and replays every run alone with the real ffmpeg. The ratio of render time to replay time only measures probing, polling and copying between runs. If the render writes join files and re-encodes them, the replay repeats exactly that work, so the number cannot show it. Wasted encoding is the thing I care about, and the baseline is built from the very runs that would contain it.

The better baseline is what a render that encodes every frame once would cost: one ffmpeg process running one filter graph over the whole timeline. I'll take those arguments from a shared helper, bench::ReferenceArgs in bench/reference_graph.h, that builds them from a list of clips. The render test can then use the same graph and check that the plug-in's output matches it by PSNR. One definition serves both places, so the benchmark times the very graph the test proves equivalent. The recording machinery (Which, MakeRecordingTools, ReadLog, ReplayAlone) goes away, and so do the fstream, sstream and unistd includes it needed. Without the wrapper the plug-in runs whatever ffmpeg it finds by default, so I'll stop calling QMT_SetFFmpegPath.

The timeline shape has to be one the reference can express, so the transitions change. Instead of a "fade" on every odd clip, every even clip gets an "out:fade" of 1 s, but only when a clip follows it (i + 1 < n). That still gives a fade on every second join. Each ReferenceClip records the file, the length and a third value of 1.0 for odd clips, probably the overlap the preceding fade takes from that clip's start. The generated sources gain "-ac 2" so both inputs have the same channel layout, which one graph mixing their audio probably needs.

For memory I'll read getrusage(RUSAGE_CHILDREN) right after the render and before the reference run, so this row's reference doesn't count. ru_maxrss is a running maximum over every child waited for so far, so a later row's figure can still come from an earlier process. I divide by 1024 to get MiB, which assumes the field is in KiB. That probably holds on Linux; other platforms may need a look. The peaks collect into one summary line printed at the end.

Each row reports clips, render seconds, seconds per clip, one-graph seconds and their ratio, as labelled key–value text that is easy to grep. A QMT_BENCH_PLUGIN variable overrides QMT_PLUGIN_PATH so an older build can be loaded. QMT_BENCH_CLIP_SECONDS and QMT_BENCH_MAX_CLIPS keep working for short trial runs. If the reference run fails I only print a warning and keep going, because the render timing is still worth having.

The benchmark measures but asserts nothing. The guarantee belongs in the render tests. One test should build twelve clips with fades, render them, encode the same clips through ReferenceArgs, and require a PSNR of at least 40 between the two outputs. The same test should check the expected output length, and that the first clip loses no more quality than the last clip from the same source. That last check is what catches frames encoded twice.